When a BRep model is built from meshes with surface element mappings skipped, the per-polygon origin data carried by the input surfaces is still copied onto the model's polygons. Nothing reads those origins in that case, yet the copy happens while model building is at its peak memory use, so large inputs pay for data that is thrown away. The model built without surface mappings should not carry the surfaces' polygon origins. The input surfaces must still hold their origins unchanged once building finishes, because later steps rely on them.

Today the build path picks between the two `detail::build_brep_from_meshes` overloads, depending on whether a merge is given, and passes `surface_mappings` through. Each input surface may carry a polygon attribute under `ORIGIN_ATTRIBUTE`. Building the model copies polygon attributes onto the model's surfaces, so those origins come along whether or not anyone needs them. When `surface_mappings` is `detail::SurfaceMappings::skipped`, nothing reads the origins on the model's polygons. The copy is pure overhead, and it lands at the worst moment for memory.

The least invasive fix is to take the attribute off the input surfaces before building and put it back afterwards. I will do this with a small RAII guard scoped inside a lambda around the build call. In its constructor it finds the attribute base on each surface's `polygon_attribute_manager()`, deletes the attribute from the manager, and keeps the `shared_ptr` together with the manager. Its destructor re-registers the same object under `ORIGIN_ATTRIBUTE`. Holding the `shared_ptr` keeps the data alive without copying it. Since the surfaces do not change during the build, the attribute goes back at the element count it already has, so no resize happens. RAII also puts the attribute back if the build throws.

I prefer this to adding an option to `build_brep_from_meshes` or deleting the attribute on the model afterwards. Deleting afterwards would still pay the peak cost. Changing the builder's interface would spread into other code that this problem does not need to touch. The guard is held in a `std::optional` and only engaged for the skipped case, so the mapped path behaves exactly as before. It is non-copyable because a copy would restore the attribute twice. Surfaces without the attribute are simply skipped. One thing still needs a look: the constructor reaches a mutable attribute manager through a `const` element pointer. I need to check that `polygon_attribute_manager()` is callable that way, and that `meshes.surfaces` converts to the expected span of `TriangulatedSurface< 3 >* const`.

A test should build with mappings skipped and check that the model's surfaces have no `ORIGIN_ATTRIBUTE`. It should also check that each input surface still has the attribute with identical values afterwards. In the mapped case, the origins should still reach the model and `set_element_mappings` should still work.